The MIDI importer reports every problem as a finished Japanese sentence. That is wrong for the console program, which should speak English, while the editor keeps showing Japanese. This applies to why an input file cannot be opened, is not a regular file, is too large or cannot be read. Each front end should show these reasons in its own language, and the system's error text and the size limit should still appear.

Today readMidiInput writes a UTF-8 Japanese string into its error out-parameter. It splices in strerror(errno) when open or read fails, and it hardcodes "64 MiB" in the too-large text even though MIDI_INPUT_BYTES_MAX is the real limit. Because the text is built this deep in the importer, no caller can choose the language. Translating at each caller would mean matching on strings. I would rather the reader return an ImportMessage carrying a kind and its values, and let each front end run formatImportMessage with its own ImportLanguage. For these four refusals that means CannotOpen and CannotRead carry the system's reason, NotRegularFile carries nothing, and FileTooLarge carries the limit in MiB, computed from MIDI_INPUT_BYTES_MAX so the number cannot drift from the constant.

The header signature changes, so every caller of readMidiInput has to change with it. The console's fail needs an overload that takes a message, and the editor's caller still needs a look. The SMF parser's own refusals should move to the same scheme so that one error type flows through. A test should pin down that a directory yields NotRegularFile, that a missing path yields CannotOpen with a non-empty reason, and that the formatted English and Japanese texts substitute %1 correctly.